Windows that send to the printer rely on the global CmdStr being set just before each send, and they compare the port list index against magic numbers (10 for Ethernet, 2–9 for serial) that are copied across files. Sends should name the bytes they deliver. The port list's route kinds should have a single definition, so windows cannot drift from it and tests can pin the mapping.

Today fullSend takes only a name source or a port choice and an optional variant, and it reads CmdStr implicitly. Every handler, here in Button2Click, Button3Click and Button5Click, assigns CmdStr first and then calls it. The network test fixture even wraps fullSend just to stuff CmdStr before calling the real one. Port kinds are guessed locally. This window treats index 10 as the network route through networkPortIndex. TForm2 keeps its own firstSerialIndex and lastSerialIndex bounds. I'm giving fullSend an explicit byte argument and introducing a shared routeKindOf plus RouteKind, with portItemText and portItemCount describing the list. Then each window asks for a kind instead of comparing numbers, and the local constants go away.

I'll keep the CmdStr assignments where handlers still use it, for the hex file write and the size shown in Edit1. That way behaviour stays the same while the send's input becomes visible. Other callers need the new signature too: the tbmf handlers, the small send helper, and the test fixture, whose wrapper can be dropped. main.cpp's sharedstate include probably becomes unneeded, but I still need to check that. A test should pin every index to its kind and item text: −1 and 11 are None, 0–1 Parallel, 2–9 Serial, 10 Network ("Ethernet"), and the count is 11. The existing out-of-range test still expects nothing sent for −1, 11 and 100.